In the entry window, the list of booked receipts can be loaded into the entry mask by pressing Enter on a row. With the mouse, a double click on a row should do the same. After loading, the keyboard should land in the mask at the first field, ready to tab onward, so the user can correct the entry without reaching for the mouse or placing the focus by hand. The existing list/edit/history/delete test should cover this path as a real user would drive it.

Today the test picks the top row of `liste->Raster` (the newest receipt, 10,00), presses Return on the grid to load it into the mask, and then sets the focus on the amount cell and selects its text itself. That manual focus step shows the gap: loading a receipt does not leave the keyboard anywhere useful in the mask, so the test has to put it there. I want a double click on a row to load the receipt and then move the focus into the mask's first cell, `Spalte::TS`. From there the ordinary keyboard flow carries on.

The test should use real mouse events on the viewport rather than calling the slot directly, because that exercises the view's own double-click handling. It sends a click, a double click and a release at the centre of the first cell's visual rect, then processes events so any queued focus change has run before the checks. After the mask is filled it checks that `BearbeitungsID` matches the row's `BuchungsID`, that the amount reads 10,00, and that the focus is on TS. Tab should then reach `GKonto`. Return on the account cell asks whether the account name should replace the text. The test answers no through the `fragen` queue and then expects the focus on the amount. Typing 1200 and F9 then follow the same path as before.

On the production side the grid needs a double-click hook that loads the row like Enter does and then focuses TS. I still need to check whether the Enter path should focus TS in the same way, so that both routes behave the same.